The expression token header is loosely typed. Token kinds are bare byte constants. The two statement bytes have names that say nothing (StatementFlag1, StatementFlag2), even though one of them carries the join kind of an ON condition's comparisons. The source-table and sub-select pointers are void*, so every user has to cast them. I want the token's fields to say what they hold, with proper types, so the SQL processor and the evaluator can read them without casts or guessing. The reset defaults and the copy behaviour must stay exactly as they are now.

Today TExpToken keeps Kind as a plain std::uint8_t and fills it from a set of inline constexpr byte constants. It carries StatementFlag1 and StatementFlag2, which Reset sets to 2 and 0 and Assign copies. SourceTable and SubSelect are void*. Callers pay for this. The type checker static_casts SubSelect to SubSelectQuery*, TDataQuery does the same before comparing or dynamic_casting, and the grammar stores the join kind into StatementFlag2, which nothing in the name explains.

My plan has four parts. I make the token kinds an enum with a zero "none" member and keep the existing numeric values, so stored bytes and comparisons don't move. I rename the two bytes to StatementMark and JoinKind, and the comment says what each one is. I type SubSelect as SubSelectQuery*, which the SQL-services header already declares. For SourceTable the storage library can't see TSourceTable, because it sits below it. So I add a small ColumnSource interface to that same header with a protected destructor, and TSourceTable derives from it.

This is cleaner than a forward declaration of TSourceTable, which would break the layering. It is also cleaner than keeping void* with typed accessors, because those just move the casts somewhere else. The header now has to include the SQL-services header. MakeNode in the parser has to take the enum, and the remaining casts have to go. That covers the type checker, ResultRecordCount and VisitTreeParameters, plus the join header's comment and the tests that use the old names.

Behaviour must not change. Reset still puts StatementMark at 2 and JoinKind and Kind at 0, and the tests should pin that. The grammar tests should check that JoinKind carries kJoinRight, kJoinInner and kJoinLeft on the right comparisons and 0 elsewhere.